The code style is out of step with what our formatter produces. Short switch cases in the console text-encoding helper are spread over several lines, and a long target initializer in the terminal console setup runs past the column limit. Both should be brought in line, with no change in behaviour, so future diffs stay free of formatting churn.

Right now appendText switches on ConsoleEncoding. Each case, CodePage437, Utf8 and Ascii, takes three lines: the case label, one call, and a return. The CodePage437 case calls appendCodePage437, and the other two call appendEncoded with a Charset and LineEnd::CrLf. These bodies are tiny, so the formatter's rule that allows short case labels on a single line wants each case folded into one line. Elsewhere, makeTerminalConsole builds a ConsoleTarget on one line that is too long, so its braced initializer has to wrap after the opening brace.

This is purely a layout change. The calls, their arguments, the CrLf line ending and the early returns all stay the same. The terminal check that picks between CrLf and Lf also stays the same. I am not restructuring anything, for example by collapsing the two appendEncoded cases into a shared path, because that would mix a behaviour change into a formatting pass. The existing tests should pass unchanged, and no new test is needed.